The polynomial map (c0 + sign(x)·(c1|x| + … + cN|x|^N), limited to [-1, 1]) is slower than it should be, especially at higher degrees and on long runs. Work is done in very small groups of samples, the tail of a contiguous run is copied out and back, partial groups are padded and computed in full, and the per-sample sign choice leaves branches in the inner loops. Make the map faster on both contiguous and strided runs without changing any output: every sample must come out bit-for-bit as it does today, including negative zero and NaN inputs.

Today every form works on exactly eight samples. In map_run, a contiguous run takes whole blocks of eight in place. The leftover tail, and every part of a strided run, is gathered into a buffer padded with zeros, mapped in full and scattered back. So a contiguous run of, say, thirteen samples pays a copy for its last five, and each short block still evaluates all eight lanes. In General, the loop over coefficients runs once per block, and a block of eight is too short to spread the cost of re-reading c[k] and restarting the inner loops. The sign is kept in a separate bool array and applied with a ternary that picks sum - total or sum + total, and the Cubic and Quartic forms choose between c2 and -c2 the same way. Those selects likely stop the compiler from producing straight vector code.

I want the forms to take a count n of at most one block and loop only to n. Then map_run can hand the whole contiguous run, tail included, straight to the form in place, one block of at most kBlock samples at a time. A strided run gathers only n samples, with no padding. I will also raise the block size to 64. That gives General much longer inner loops per coefficient group and makes each gather worth more, while the six per-block scratch arrays on the stack stay small. I considered keeping eight and just adding a fast path for the tail. That leaves the per-coefficient overhead in General untouched, and General is where high degrees spend their time.

For the sign I will add the term times ±1 chosen from x < 0 instead of choosing between subtracting and adding. This keeps results exact. In IEEE arithmetic a - b equals a + (-b), and multiplying by -1 only flips the sign bit. So sum + (total · -1) matches sum - total for every value, including zeros and NaN payload handling through the same operations. A small helper for this also serves Cubic, where c2 · ±1 equals ±c2, and Quartic, where it negates c4·x and c2. I can drop the negative array and read v[j] directly, because v is not written until the final loop. I will also copy c[k] through c[k+3] into locals before each inner loop, so the compiler need not reload them through a pointer it cannot prove is separate from v.

I have to keep the grouping of the four-term sum in General exactly as it is: (first + third) + (second + last). The order of the products inside each term also stays, because any reassociation would change rounding. The condition x < 0.0f is the same as before. Negative zero still counts as non-negative, and NaN still takes the positive branch. With n == 0 the forms never run, because map_run's loop does not start when count is zero. In the last block, n is count - i capped at kBlock, so no lane past the run is touched, either in place or in the buffer.

No callers should need changes, since map_run keeps its signature. I should still check whether anything else calls the forms directly with one pointer argument, and update the file's header comment so it no longer says blocks of eight.

A test should compare the map against a plain scalar reference, bit for bit. It should cover degrees 0 through 4, several general degrees that exercise both the four-at-a-time loop and its remainder, and run lengths of 0, 1, 63, 64, 65 and others that are not multiples of 8 or 64. It should use strides 1 and greater than 1, and inputs including -0.0, NaN, values near ±1 and values that push the result past the limits.